When setting up the spawn attributes fails, `spawn` exits immediately. It never calls the `started` callback, so the caller's post-start step is skipped on this path. The callback should run on every path, even when setup fails, and the error message should still say which stage failed.

Right now `spawn` builds file actions and attributes, collecting the first failure in `error`. If that setup fails, it sets errno and calls `err(1, "posix_spawn")` straight away. `started.call` only runs after the real `::posix_spawn` attempt. So in the setup-failure case the callback never fires, and the actions and attributes are not destroyed before exit. The early `err` is the cause. I will not duplicate the callback into that early branch. Instead I'll let setup errors fall through to the single exit point. A `failed` label starts as "posix_spawn" and switches to "child: exec" only once the real spawn is attempted, and the final `err(1, "%s", failed)` reports whichever stage failed. The "%s" format keeps the label out of the format position.

The spawn attempt and the destroy calls move inside `if (error == 0)`. On setup failure `child` stays -1, but `err` exits before it is returned. I should check whether callers' `started` callbacks are fine running when no child exists. A test should force a setup failure and check that the callback runs and that the message names "posix_spawn". It should also check that an exec failure still reports "child: exec".